The renderer test file does not match the project's automatic formatting. In the train-colour test, the trailing comments are padded to a wider column than the formatter produces. In the legend test, the loop header over station names is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

Two spots in the renderer tests differ from what the formatter produces. In TrainLinesInTheirColoursFollowTheScrollBar, the trailing comments on the addTrain calls and the view.hpos assignment are aligned to a column further right than the longest statement needs. The formatter aligns consecutive trailing comments one space past the longest line, which is the `.rusici = 1;` line, so the whole block should shift left. In LegendFillsLinesGreedily, the range-for over the initializer list of station names is split inside the braces, with "Kořenov" alone on a continuation line. The formatter instead breaks after the colon and keeps the whole list on one indented line, probably because that fits within the column limit.

I'll apply exactly what the formatter emits rather than hand-tune it, so a later formatting run leaves the file alone. Only whitespace and line breaks move. The comment text stays the same, including the pixel math note "screen x = 40 + x - 1000", and so do the station names with their diacritics, which keeps the legend measurement unchanged. Nothing else needs to change and no new test is needed. The existing tests should simply still pass, and a formatter run over the file should report no differences.